The shortest-double writer is only checked for reading back as the same value and for lacking a point or exponent on whole numbers below 1e15. Its exact text is not pinned. Whole numbers, including negative zero and values up to 2^53−1, should be written as plain integers, fractions and huge values as they are now.

The existing ReadsBackAsTheSameDouble test parses the output back and, for whole values with magnitude under 1e15, checks only that neither '.' nor 'e' appears. It never checks the exact text. It also never covers the range between 1e15 and 9007199254740991, the sign of negative zero, or whether the function appends to what the string already holds. Counts such as hits needed probably travel through this writer, so the exact integer form matters to whatever reads it.

I add a separate test with a small table of values and their expected texts, rather than tightening the round-trip loop, because fixed expectations are clearer than a rule. The cases are 0 → "0", −0.0 → "-0", −5 → "-5", 9007199254740991.0 → "9007199254740991", 0.5 → "0.5" and 1e300 → "1e+300". The last two keep fractions and exponent form from being flattened. Each output starts as "|", so the test also checks that the function appends. The table uses std::pair with structured bindings, so the file needs <utility>. I still need to confirm that the writer picks the integer form for 2^53−1 and not the exponent form.